New long moves, such as a dodge stance and moves that leave the hero invincible and not drawn, need to clean up when they are cut off. If death or another action interrupts one, the dodge flag, invincibility or no-draw must not stay on the hero afterward.

In Player::update, updateCommon, updateBlows, skill-set changes and mouse input run first. Then death can force currentAction to deathAction, and the current action runs. A move that sets dodgeTimer, or sets invincibleTimer and noDraw, can clear them only from its own final step. If the action is replaced before that step, nothing ever clears them. So I'm giving the hero a small record of which move holds what: the move's method pointer plus dodge and hidden bits. releaseMoveHold zeroes exactly the state marked held and then resets the record.

The check goes right after the death switch and before the action is invoked. That placement also catches the move being replaced by death on the same frame. Putting the cleanup in deathAction or in each possible successor would miss other interruptions, which is why it belongs in update. The moves themselves still need to set moveHold and call releaseMoveHold when they end normally. A test should interrupt attack31 and attack29/attack33 mid-move and verify that dodgeTimer, invincibleTimer and noDraw reach zero.